The bypass-reading test for the JUCE state trailer runs one check per bypass value, but its failure trace uses the value's own text form. Many cases print alike: the boolean, integer, 64-bit and double zeros and the text "0" can look the same, and the array, binary and void cases may print nothing useful. A failure should name exactly which case failed.

At present the test builds an array of juce::var bypass values and labels each pass with SCOPED_TRACE of "Bypass = " plus value.toString(). That text loses the type. A bool true, an int 1 and a text "1"-like value can probably print the same, and so can the several zeros across bool, int, int64, double and text. NaN, the one-element array, the binary block and the void var probably print something empty or unclear. These cases exist precisely to test type-sensitive reading, so a trace that hides the type defeats them. I considered building a label from the var's type checks plus its text. That would be longer than the test itself and could still be ambiguous.

Instead I pair each value with a hand-written name in a small anonymous struct of a const char* and a juce::var. I loop with a structured binding and trace std::string("Bypass = ") + name. The std::string is needed because name is a plain pointer. The set of values and their order stay the same. The array and binary entries can now be written without the explicit juce::var wrapper, because the member's conversion takes them directly, but they must still hold the same contents. The assertions in the loop body are unchanged. Only the diagnostics improve, so every case should still pass as before.